The helper that returns a random 64-bit number per thread lives in the wallet file-writing code, so other parts of the app have to pull in wallet file headers just to get a random number. It should be reachable from a general-purpose place, with the file code still using it for temporary names.

Today thread_random_u64 is declared in the wallet file header and defined in this file. It uses a thread_local std::mt19937_64 that is seeded once per thread from four randombytes_random() values after calling ensure_sodium(). replace_file_unflushed uses it to build a temporary path through temporary_path_for. At least one caller in the main app includes core/wallet_file.hpp, and probably only for this function, which ties it to file I/O it does not need. I am moving the definition and declaration into a core random module and having this file include core/random.hpp in place of <random>.

The behaviour has to stay the same: one generator per thread, seeded lazily, with sodium initialised before it is seeded. Every caller needs a look to make sure it now includes the new header. The build must also still link ensure_sodium from wherever it ends up. A test should check that two calls on the same thread give a valid value and that separate threads each get their own seeded generator. It should also check that replace_file_unflushed still writes through a unique temporary file.